The station service's tick schedule lives only inside the run loop, so it restarts every time Run is entered. Time that passes between constructing the service and calling Run, or between one Run call and the next, does not count toward the next tick. The tick deadline should be set when the service is created and carried across Run calls, so ticks stay on the service's own clock rather than resetting whenever the loop starts.

Today Run declares a local nextTick, sets it to time_.Now().MonotonicMs plus TickMs on entry, and uses it for two things. It computes the poll timeout by clamping the remaining time into the range 0 to TickMs. It also decides when to call TickAll, after which it pushes the deadline one TickMs past the current time. Because the deadline is a local, nothing outside Run can see it. Each time Run starts, the first tick is pushed a full TickMs past that moment, no matter how much time has already passed since construction.

My fix is to make the deadline part of the service's state. It is set in the constructor's initializer list from the time parameter, and Run reads and advances it in place of the local. I use the parameter and not time_ so the initializer does not depend on where the new member sits relative to time_. The header needs a new int64 member noting that it holds a monotonic value. The scheduling arithmetic stays the same: the clamp, the RowSaveRetryMs cap when ContinueRowSaves holds, and the reset after TickAll. Only where the value lives changes.

One edge case: if Run begins more than TickMs after construction, untilTick goes negative. The clamp turns that into a zero timeout, and the first pass through the loop calls TickAll right away. That is the behaviour I want. A test with a controllable TimeSource should construct the service, move the clock past TickMs, enter Run, and check that ticks_ advances on the first iteration. It should also check that the schedule survives stopping Run and calling it again.